When a windowless OLE control paints immediately, the device context it borrows from its windowless site is returned by hand after the paint callback runs. If that callback throws, the DC never goes back to the site, and the container leaks it or keeps it locked. The DC should go back to the site on every exit path, the same way other borrowed DCs in the codebase are handled.

In OleControl::PaintNow's windowless branch, the code offsets the requested area by positionRect_, asks windowlessSite_->GetDC for a DC, returns false if the call fails or the DC is null, then runs paint(dc, positionRect_) and calls ReleaseDC afterwards. That release is a plain statement after the callback. The callback is a std::function provided by the caller, so an exception from it skips ReleaseDC, and any early return added later would skip it too. Elsewhere the project already wraps window DCs as a struct holding the owner and the DC inside a UniqueAny-style owner (UniqueWindowDc with WindowDc{hwnd, dc}). I'll do the same here: an anonymous-namespace SiteDc pair of site pointer and HDC, plus traits whose IsValid checks the DC and whose Close calls site->ReleaseDC. Keeping the site pointer in the value is necessary because a lent DC has to go back to the site that lent it.

Edge cases: a GetDC that reports S_OK but hands back a null DC must still return false and must not call ReleaseDC on null. That works because IsValid rejects a null DC. A GetDC failure still returns false before anything is wrapped. A test should use a fake windowless site whose paint callback throws, and check that ReleaseDC is called exactly once with the lent DC. It should also check that an S_OK-with-null GetDC returns false and never calls ReleaseDC.